The new Windows Save As test, which runs in a subclass of the shared program test fixture, has to tell whether the File panel has opened. It does this by comparing screenshots. The fixture already has a pixel comparison, but subclasses cannot reach it. That forces each test to write its own copy, and the copies can drift apart.

The fixture already has a static isSameImage helper. It walks every row and column of two images of the same size, compares them with getPixelAt, and stops at the first pixel that differs. The helper sits in the private section, so only the fixture's own members can call it. The Windows Save As test derives from WindowsProgramTest. It needs the same check: it crops the area around FileMenuPoints::saveAsButton from screenshots taken before and after clicking the File tab, and a change in that area shows the menu is open. Because private members are hidden from subclasses, the test cannot call the helper as things stand.

I will move the helper, unchanged, into the protected section and give it a short doc comment. Copying it into the Windows test would duplicate logic. A free function in a new header would spread a fixture detail across files for no gain. The helper assumes both images are the same size. It takes its bounds from the first image only, so a larger second image has its extra pixels ignored, and a smaller one yields an empty colour for each point outside its bounds. The callers always crop the same rectangle, so this holds for them. The existing tests should pass exactly as before.